The start-up benchmarks for the station catalogue have two cases, the later start (cache file already present) and the first start (cache file removed before each round). Each case carries its own copy of the timed work: build a catalogue, load it, keep the count alive, then free it outside the timer. The two copies can drift apart and make the numbers incomparable. Both cases should time exactly the same work, defined in one place, with no change in what is measured.

Right now LaterStart and FirstStart each spell out the same block inside their loops. They make a TStationCatalogue with std::make_unique and run LoadCatalogue on the BenchDir. They pass Count() to DoNotOptimize. Then they pause timing, reset the pointer and resume. FirstStart also pauses first to remove utf8stations.dat. Inside the loops, the only real difference between the cases is that removal. The duplicate timed body is a risk: if someone tweaks one copy, for example to time the free or to drop the DoNotOptimize, the two cases stop measuring the same thing.

I'll move that body into one helper that takes the benchmark::State and the BenchDir. The comment explaining why the free is left out of the timing goes with it, since the reason belongs with the code. I considered folding the file removal into the helper behind a flag. I'm leaving it in FirstStart instead, because it is the one thing that sets that case apart and it reads clearest there. The helper is entered with timing running and leaves with timing running, so it fits both loops. In FirstStart it comes right after the ResumeTiming that follows the remove.

Nothing else should need to change. The warm-up block in LaterStart, which writes utf8stations.dat once, stays, and so do the counters. A check should confirm that both benchmarks still run and that the reported timings and the stations and bytes counters come out the same as before.